The Emboss and Color Halftone filters have no place among the neighbourhood-filter parameter dialogs. They cannot show their remembered settings or build their parameter blocks the way the other seven dialogs do.

Emboss needs an angle, a height and an amount. Colour halftone needs a dot size and red, green and blue screen angles. Angles should wrap into -180..180, and each dialog should reopen with the values that were last confirmed. For Emboss, the angle is stored negated in the block, but the dialog should still show it in its own sense.

Right now IsNeighbourDialog returns true only for the seven existing keys, the last being Diffuse, Median and Mosaic. LoadNeighbourDialog and BuildNeighbourBlock have no case for Emboss or ColorHalftone, so they fall to the default and do nothing. The values struct has only a and b plus check, choice, seed and preview. I am adding third and fourth floats (c and d) to it and handling both keys in all three switches.

For Emboss, the block holds three things. Word 0 is RoundHalfAway of the negated, wrapped angle. The height is a raw Single at byte 4, copied with memcpy so the float bits survive. Word 2 is the rounded amount. Loading reads word 0 back into a, the Single into b, and word 2 into c. The expected reopened angle is -90 after entering 270, so the block's 90 has to come back out in the dialog's sense. The confirm path stores the block as it is, and only a comment there says the angle's sense flips back.

For ColorHalftone, word 0 is the rounded dot size and words 1..3 are the three angles, each wrapped before rounding. That way 190 is stored as -170 (0x56 FF FF FF in the block), and a negative angle like -20 is stored as a signed word.

The tests should pin down several things. The exact block bytes matter, including the Single's byte pattern. Rounding half away matters too: 150.5 becomes 151 and 8.5 becomes 9. So does angle wrapping. Reopening should give the values back, and the round-trip checks need to compare c and d as well as a and b. The form side needs a few more number slots. The halftone dialog opens with Preview cleared but still remembers the state it saw.